When an adapter write is handled, the adapter's code index over its entries gets built twice: once by the caller, and again inside the adapter's write. For adapters with many entries this is wasted work on every write request. Building the index should also cost less than it does now.

Today `Adapter::write(commands)` builds a fresh `CodeIndex` from `entries` every time it is given non-empty commands. The request handler that calls it probably already holds a `CodeIndex` named `by_code`, so the index is built once in the handler and again in write. I'll add a `write` overload that takes `const CodeIndex&`. The old overload keeps its empty-commands failure and then forwards with a temporary index. The handler passes its own `by_code`. The overload has to repeat the empty check, because callers can reach it directly.

While I'm in `CodeIndex`, I'll swap the `OrderedMap<std::string_view, size_t>` for `record::detail::PositionIndex`. It stores hashes (`json::hash_bytes` with `hash_seed()`) mapped to positions, and on a hash match it compares the code at that position against the entry. That avoids storing string_view keys and the ordering overhead. Only the first entry for each code is put in, so a hit is always the first occurrence. `find` now tests `first_.empty()` instead of the size threshold. It only matches the old behaviour if an index with at least one entry is never empty, which holds here because the index is only built above `kIndexFrom`. Tests should pin down two things: duplicate codes resolve to the first entry, and lookups below and above `kIndexFrom` agree.